The same four-field reset of a sync result (server time, error message, error number, error code) is written out by hand in three places: when a run is abandoned at program end, at the start of each exchange, and at the end of a server query. Any new field added to the reply or error state has to be remembered in all three. I want one shared meaning of "no reply and no error", so the three sites cannot drift apart.

Right now `Abandon`, `RunExchange` and `QueryServer` each clear `ServerTimeUTC`, `ErrorMessage`, `ErrorNumber` and `ErrorCode` on an `NTPResult` with the same four statements. They all mean the same thing: this result holds no reply and no error. `RunExchange` does it before a run begins. `Abandon` does it after closing the socket, so nothing of the run reaches the clock, the dialog or the log. `QueryServer` does it after computing offset and delay into its outcome. Because the copies are duplicated, adding a field to the result, or forgetting one in a later edit, would quietly leave one path stale. I'm pulling the reset into a small free function, `ClearReplyAndError`, that takes the `NTPResult` by reference. I'm passing it the result rather than the whole `SyncState` because `QueryServer` and `RunExchange` already hold a `result` reference, and the function only needs the result. The comment on `Abandon` stays with `Abandon`. The new function gets its own short comment saying it is the state a run starts from and leaves behind.

This is a pure refactor, so behaviour must not change. The order in `Abandon` (close the socket, then clear) stays the same. In `QueryServer` the clear still comes after the offset and delay are computed. Other fields of `NTPResult`, if there are any, were never touched by these sites and still aren't. Existing tests of abandonment, of a fresh exchange after an earlier error, and of a query outcome should pass unchanged. A focused check would fill all four fields, call each path, and confirm they come back empty and zero.